When a user disconnects a location just after the main window has started its get thread, but before that thread has actually connected, the get side's late "connected" report reaches the main window. The main window then starts the put thread again, so the location the user disconnected quietly reconnects. A disconnect should stick: the get thread should wind down on its own and nothing should be reconnected. A later genuine connect must still behave normally, including asking for its first refresh. The frame tests should check this more strictly and wait on a real time limit.

Right now InitialiseMQ posts FM_PUT_CONNECTED or FM_GET_CONNECTED as soon as either side has connected, whatever the put side is doing. The main window starts the put thread for any get side it is told of. So if TS_ENDREQ is already set on the put thread when a get thread finishes connecting, that report revives the put side. The main window probably can't tell a stale report from a current one. The engine can, because it knows the put thread's state and the put and get generations. So I'll put the filtering there. The put side is always told. The get side is told only while the put thread is TS_CONNECTED with no TS_ENDREQ and the generations match. The TRK_DISCONNECT path sets its mark without holding the put side's connection lock, so a thread that is connecting the put side again could read a half-finished state. I'll move the disconnect and the clearing of TS_ENDREQ under MQELockConnection for the put side.

For tests, an engine test should hold the get thread at its first MQGET. At that point the get side is set up, but the main window has received no FM_GET_CONNECTED for it. In the frames test, checking only that QMSTHREAD_RUNNING is clear is too weak. The get thread's state should be exactly 0 after the end. After the later confirmed connect, the test should still see LS_FIRSTREFRESH on the other location, which shows the late reports asked nothing and the real connect still asks.

ReportQueued currently counts 20000 iterations of Sleep(1). How long that takes depends on the timer's granularity, so I'll replace it with a 20-second steady_clock deadline.